When a window with unsaved changes is closed, the app asks whether to save, but the box offers only OK and Cancel. Cancel means "close without saving", so there is no way to back out of closing a window or exiting the program. This applies when closing one window, when exiting, and with "&Закрыть все". The question should offer Save, Don't save and Cancel, where Cancel keeps the window open with its data untouched. Closing a window should not write data the user never meant to write. The GUI test helpers must be able to script all three answers.

Today the question about unsaved changes goes through the same Ask handler as every OK/Cancel prompt. In TDialogScript that handler takes the next value from Answers, with false when the script is empty. In the unexpected-dialog handlers, Ask fails the test and returns false. A boolean cannot carry a third outcome, so "don't close after all" never reaches the window code. The dialog layer now gets its own save question with three answers, exposed through an AskSave hook in TDialogHandlers that returns TSaveAnswer. The test utilities have to provide that hook in both places where they install handlers.

In InstallUnexpectedDialogHandlers, AskSave reports an unexpected question just as Ask does. It returns Cancel, because Cancel is the one answer that neither writes nor discards anything. In TDialogScript I want the tests that already exist to keep working without changes. A new SaveAnswers deque is read first. When it is empty, the hook falls back to Answers, where true means Save and false means Discard. That keeps the old meaning of those tests: OK saves, and the old Cancel went on without saving. An empty SaveAnswers list with something left to answer falls through to Answers, and an empty Answers gives false, which is Discard. That matches the old default. If a test queues SaveAnswers and then uses them all up, the remaining questions fall back to Answers as well. The Cancel default passed to Next is only reached if the deque is empty at that moment, so in practice it does not apply.

A related cleanup happens at the same time. The test window's LoadData and SaveData now throw zem::ZemError instead of std::runtime_error. RunGuarded now reports errors through zem::ErrorMessage, and the test doubles should throw the project's own error type so the failure message path matches production. That needs platform/errors.h. The view links also move. ViewLinks now takes the main form, which probably means the links live with the main window. So the fixtures no longer save and restore ProblemFormHooks or reset a global ViewLinks in their destructors. Resetting Main is enough, and savedHooks_ leaves the header. I still need to check that nothing else depends on the old global reset.

Edge cases to watch: Escape and closing the box must count as Cancel. A cancelled close must stop the rest of "close all" and the program exit after the first question, leaving the other windows open. Discard must close the window without calling SaveData. The box also has to stay in front of a parent window that is kept on top, otherwise the user could not reach it.

The tests should check several things. Cancel on exit leaves both windows open and still modified. Cancel on "&Закрыть все" asks only one question before stopping. Cancel on a single close returns false, and no SaveCount changes in any of these cases. Discard closes without writing, and Save writes before closing. To catch wrong captions, one test should click the real QMessageBox buttons by their text rather than going through the hook. A further check should confirm that Ctrl+S and the menu's Save do not write a window that is unchanged.